The candidate list can't give the QML side each item's URL as raw bytes. Views and delegates that need the URL exactly as stored, with no conversion through a text string, have no way to get it. The model should expose it per item.

Today CandidateListModel::data answers a fixed set of roles. Among them are the inspection-note roles WhatIFoundRole, WhatHappensRole and CanRebuildRole, and any other role falls through to an empty QVariant. The item's url, a std::string, never reaches QML as bytes. Since QML looks roles up by name through roleNames, a value is only reachable there if it has both an enum entry and a name. I'm adding a new role after CanRebuildRole in the header enum. data will return QByteArray::fromStdString(item.url) for it, and roleNames will map it to "urlBytes". Returning a QByteArray rather than a QString keeps the content byte for byte, with no UTF-8 decoding step that could alter invalid sequences. Putting the role at the end of the enum leaves the values of the existing roles unchanged.

The QML code that consumes urlBytes still needs a look. A test should check that the role returns the exact bytes of item.url, including an empty url and a url with non-ASCII bytes. It should also check that roleNames contains "urlBytes".